SafetyLimiter and LookAheadLimiter each spell out the same unity-rest test and the same settled-frame push on their required gains and gain average. The checks are written in different orders and could drift apart. Both limiters should share one definition of "resting at unity" and one way of advancing through it, with unchanged audio output.

Today SafetyLimiter::process takes its settled branch when no sample is over the threshold, smoothed is 1, requiredGains.minimum() is 1 and gainAverage.holdsOnly(1). It then pushes 1 into requiredGains for numSamples and fills the gains with gainAverage.pushUnchanged. LookAheadLimiter's isSettledAtUnity and delayAtSettledGain repeat the same test, ordered differently, and the same pair of pushes. If one copy ever changes, say by also checking something else, the other limiter silently drifts. So I am putting both in the header next to HeldMinimum and MovingAverage: a predicate taking the required-gain window, the envelope and the average, and a helper that pushes n unity frames into both windows and returns the gain.

I am not folding the noneOver estimate into the predicate. It depends on each limiter's own peak handling, and LookAheadLimiter checks `limiting` separately. The order of the two pushes stays the same: pushSmallest first, then pushUnchanged supplies the returned gain. Output is meant to be bit-identical, so existing tests comparing the settled path with the full loop should already pin this down. They are probably worth rerunning for both limiters.